Two end-to-end tests in the files suite do the same setup. One checks that G hands the directory over only through a regular file, the other that the list file is written only into a regular file. Each declares its own enum of what lies at the target name, and each copies the same switch to create a stale regular file, a link to a file, a dangling link or a FIFO there. The copies can drift apart, and the next test of this kind would copy it again. One shared way to set up the path is wanted, with no change to what either test checks.

Today each test declares a local enum named Kind and then, inside its case loop, runs a switch that puts something at the name kav is about to write. The G test's enum has unset, regular, missing, link_to_file, dangling_link and fifo. The list-file test's enum has the same values except unset. The switch bodies match apart from the path and the stale content. A regular file gets a long stale string. A link to a file first writes "keep" into the target and then links to it. A dangling link points at a target that does not exist. A FIFO is made with mkfifo and checked with ASSERT_EQ, printing strerror(errno) on failure.

Since the only differences are the path, the link target and the stale text, I want one enum at file scope and one helper that takes the kind, the path, the target and the stale content. The enum needs to hold the superset of values, including unset, so the G test keeps working. The list-file test simply never uses unset, which costs nothing. I'll place the enum next to the existing is_link and is_a_fifo helpers, with a short comment saying it describes what lies at the name before kav runs.

The awkward part is the FIFO case. An ASSERT_EQ inside a non-test helper returning bool would not compile, because gtest's fatal assertions need a void-returning function. Even in a void helper, the assertion would only return from the helper and would not stop the test. So the helper returns bool: true for every case that cannot fail in a checkable way, and the mkfifo result compared with zero for the FIFO. Each caller wraps the call in ASSERT_TRUE and streams strerror(errno), so the failure message is the same as before. errno is still current at that point because nothing runs between mkfifo failing and the message being built. I'll return false after the switch so the function has a defined result for an out-of-range value. GCC would otherwise warn about control reaching the end.

I also considered giving the helper a void return and having it assert internally. That would need ASSERT_NO_FATAL_FAILURE around every call and hides where the failure came from, so returning bool is the plainer choice. I'm also keeping write_file and create_symlink as they are. If they throw, the test fails just as it did before.

Edge cases need no new handling. The unset and missing kinds put nothing on disk. In the G test, unset still means no KAV_CWD_FILE assignment at all, and that check stays in the caller because it reads c.kind directly. The link target path is still chosen by each caller under r.outside, as target and target.lst, so the "nothing outside is changed" checks later in each test keep looking at the same file. The stale strings stay exactly as they were: the long path in the G test, and the long text with trailing newlines in the list test. Both are there to show that a shorter new write truncates the old content.

No new test is needed, since behaviour is unchanged. What I need to confirm is that both tests still compile with the shared enum and pass every case. I also need to check that no other test in this file declares its own Kind, or a local one would now shadow the shared enum and might confuse readers. That is worth a quick search before finishing.